Two faults in the driver need fixing. The serial link to the tester board treats packets in a way that doesn't match their framing. Each packet already ends with its own checksum byte, so the 0xFF probe and replies with a bad checksum should go through unchanged. A reply with a bad checksum should still show the board is present. Separately, the per-port record of the last hex file programmed is written by the worker thread and read from the host's thread without synchronisation.

Right now the constructor builds the link with `TPacketCom(true, ...)`, which turns checksum mode on. Our packets already carry their checksum as the last byte, so the link should pass bytes through as they are. That includes the 0xFF probe. A reply that fails the checksum still tells us the board answered, so it should reach `LinkPacket` rather than be lost in the link layer. I'll pass `false` and put the reasoning in a comment so nobody flips it back. I still need to check that `LinkPacket` and the callers that build packets handle the checksum byte themselves.

The `hexFiles_` array is cleared and assigned on the worker in `Program`, `ProgramLpc` and `ProgramPic`. `ClearHexFiles` also runs on the worker now that runs start there. `GetHexFile` runs on the host's thread. Since these are `u16string` objects, a concurrent read and write is a data race. I'll add a `mutable std::mutex` so the const getter can lock it. Every write except `ClearHexFiles` goes through a single private `StoreHexFile`, which checks the 0..2 bound the way `GetHexFile` does, so the raw index check in `Program` goes away. A test should show that an out-of-range port does nothing, and that a read concurrent with a program run returns either the old name or the new one.